Several CLI test fixtures each build their own CLI context by hand, and the copies have drifted: one sets a cache root and debug output, another does not. I want every CLI test to run the CLI with the same sandboxed setup, so no test touches real user folders.

Today CliTest::RunRaw clears stdout_ and stderr_, fills a TCliContext with the streams, program(), data, config and cache roots under the sandbox, plus debugOut_, and calls RunCli. CliResolveTest::Run repeats most of that but sets no CacheHome and no DebugOut. That gap is the real problem: the resolve tests probably fall back to a default cache location outside the sandbox. Each new fixture would copy the block again and drift further. I want one shared helper in its own test header. It takes the sandbox path, program folder, args, both streams and an optional debug stream. It clears the streams and fills every root the same way.

CliTest used xdg() for DataHome while the resolve test used sandbox()/"xdg". I need to confirm the helper's data root matches what xdg() returns, or tests that look in xdg() will break. RunRaw can take its args by const reference, since it does not change them. Any other fixture that builds TCliContext by hand still needs a look. A test should pin down that a resolve run writes its cache under the sandbox, and that the streams are empty at the start of each run.